Moving back and forth through a stream data set copies every field of a record each time, both when a record is read and when it is taken from the recently visited records. Records can be large, so navigation should reuse records and their storage instead of copying them.

Today `Fetch` keeps a copy of each newly read record in `FRecent`: `emplace_back(index, values)` copies the vector before it is moved into `FValues`. A hit in `FRecent` copies `recent->second` too. So the current record is stored twice, and every fetch allocates a fresh vector. I want one owner per record. A hit moves the entry out of `FRecent` and erases it. The outgoing current record, when `FCurrent >= 0`, moves into `FRecent`. On a miss with `FRecent` already at `kRecentRecords`, I take the oldest entry's vector, pop it, and let `ReadRecord` fill that storage. The cache size still stays bounded, because every push that could take `FRecent` past `kRecentRecords` follows a pop or an erase.

Recycling means `ReadRecord` now gets a vector that may already hold another record's fields, possibly a different number of them. I need to check that it resizes or clears `values` and sets every field rather than appending. A test should go back and forth across more than `kRecentRecords` indexes. It should check that values match each index, that cached records come back unchanged, and that recent hits do not call `ReadRecord`.